Loading a data file such as font.bmp, with a bad copy in the working directory skipped in favour of a good installed one, only works if callers first resolve the path and the loader then matches it back. Callers should just name the data file.

Today dataFilePathsFrom takes a path, cuts out the file name after the last '/', and asks placesHolding for every place holding that name. It looks for the exact path in that list. If the path is found, it drops the earlier entries and returns the rest. If not, it returns the path alone. The fallback therefore depends on the string from dataFilePath matching placesHolding's entry exactly, and any other spelling quietly loses it. loadBmpTexture also carries that data-file rule in its comment, though it is a general file loader. Callers do the resolving twice: dataFilePath first, then the reverse lookup. I will instead take the bare name and return placesHolding(name) as it is. This drops the matching and the <algorithm> include.

I will add a separate loader for data textures, so loadBmpTexture goes back to plain files. initialise and setUpSceneResources will pass "font.bmp" and "earthCloudsBW_256.bmp" directly and no longer need data_files.h. One edge case still needs a look: when no place holds the name, the list is empty, whereas dataFilePath fell back to the bare name. I need to confirm that readFirstUsableBmp treats an empty list as missing. The test should put a bad font.bmp in one data folder and a good one in the next. It should then check that the index returned and the pixels both come from the good copy.